In this file, Window::desktop, Window::move and Window::resize have their whole body on one line. The rest of the file uses multi-line bodies. These three should be laid out the same way, so the file reads consistently and formatting tools stop flagging them. Behaviour must not change.

Right now desktop() returns host_.desktop(), move(left, top) calls setRect with rect_'s current width and height, and resize(width, height) calls setRect with rect_'s current left and top. Each is written on a single line with the braces inline. The constructor and setRect are written differently: setRect opens its brace and puts the body on following lines. The only issue is layout. The project's formatting settings probably no longer allow short functions on one line, and these three are left over from before.

I will put each body on its own indented line and leave every statement exactly as it is. The constructor's empty body, with its initializer list on one line, can stay as it is. Other files in the project may have the same one-line style, and they probably get the same treatment. No new test is needed. The existing tests for moving, resizing and desktop lookup should pass without any change, which confirms nothing behaves differently.